Two problems show up when the HTTP server is under pressure. First, when the connection cap is reached and clients reconnect as soon as they are closed, as a scanner does, the server can stall. Real requests then go unanswered, and stopping the server can hang. Second, a client that pipelines many requests but never reads the answers makes unsent answers pile up without limit. The server should keep answering real requests and stop cleanly at the cap. It should also bound what waits unsent, resume reading once the backlog drains, and drop a peer that never reads after the idle timeout.

Two separate faults need fixing, and each needs a test here. The first is in `close_longest_idle`. Under `sessions_mu_` it locks each weak session pointer into a local `s` and keeps only the chosen victim. Every other locked pointer goes out of scope inside the loop, while the mutex is still held. If a session's I/O thread dropped every other owner in the meantime, that local is the last reference, so the session's destructor runs right there. That destructor takes `sessions_mu_`, so the thread blocks on a mutex it already holds. The listener freezes, and a later stop waits on it.

The fix I want is to keep every session locked under the mutex in a vector. The vector lives until after the lock is released, and the victim is tracked by raw pointer. Copying sessions out some other way, or making the mutex recursive, would only hide the ordering problem. Holding the references past the unlock makes any destructor run with the mutex free. The cost is one reserve sized to `sessions_.size()` for each eviction, which only happens when the cap is exceeded.

The second fault is in `Session`. Each answer is appended to `outbox_` and `outbox_bytes_` grows. After an answer the session simply reads the next request, so a pipelining peer that never reads keeps the outbox growing. Raw mode already handles this with `raw_echo_limit` and `raw_paused_`. I'll mirror that for answers with a new `unsent_answer_limit` in `HttpServerLimits`. The check sits where the next request would be read: when more than the limit is unsent, mark the session paused and stop reading. In the write-completion path, once the outbox is back at or under the limit, clear the flag and read again. The `release_requested_` branch must return after `close()` so a closing session never resumes reading. Closing the connection at the limit would be the blunter choice, but it drops answers the client may still read. Pausing keeps order and loses nothing. A peer that never reads is still caught, because the pending write's timeout ends the session.

Since the limit is checked only after an answer has been queued, the peak can exceed it by one answer. The test bound must therefore be the limit plus one full answer, not the limit alone. For the test to observe this, I'll track a peak of unsent bytes and the paused flag as atomics. I'll expose them through a `connection_backlog` query that returns nothing once the connection is gone.

The cap test lowers the soft file limit so descriptors are scarce. It runs a reconnecting flood of `kCap + 40` idle connections on four threads against a cap of 150, with worker threads also set to four. Over 30 rounds it waits for another 400 evictions and then sends a real GET that must get "ok". The flood's connects get a send timeout so a stuck listener cannot hold it in `connect()`. Finally, `destroy` runs on a separate thread with a 10 s bound. If it does not return, the binding is leaked and the test fails instead of hanging the run.

The backlog tests use a client with a 4096-byte receive buffer that pipelines 1000 requests, each answered with a 4096-byte body. Polling at every answer and every millisecond, they wait until the connection is paused or fully answered. They check that it is paused and that the peak is within the allowed bound, and the first test also checks that not every request has been answered. In the first test the client then reads every answer in order, after which the peak must still be within bounds and reading must no longer be paused. In the second test the idle timeout is 500 ms, and the server must drop the connection within 10 s. I'll check that on the server side, because the client may never see the close behind the unread answers.